Qt-specific view classes such as DocumentView, EditWindow, EditorFont, StatusBar and Palette sit in the same view directory as toolkit-neutral code. Settings and program state live under app, and document handling lives under docs. The source layout should separate these concerns, and every consumer, including this test, should build against the reorganized tree.

This test file includes ProgramState.h and Settings.h from app/. It includes DocumentView, EditorFont, EditWindow and StatusBar from view/. The tree is being reorganized. Settings and program state move to their own settings/ directory. The Qt widget classes move under view/gui/, the same way app/gui and keys/gui already hold Qt-only code. Toolkit-neutral pieces like CodePage and RowBuilder stay in view/. docs/ also becomes documents/, but this file includes nothing from there.

For this file the only change is rewriting the include paths. The core, keys and tests/support includes stay as they are. The moved headers are probably unchanged in content, so no code edits are needed. Every other consumer of the moved headers needs the same path updates, and so do the build files that list sources. The check is that the full build and this test suite still compile and pass with the new paths.